The launcher has to start the packed engine as a separate process, in a chosen window show mode, and then wait for it to finish while its own window keeps answering messages. The wait must end even if the engine exits with code 259.

The process helpers can find processes by path, list process ids and wait while a window exists, but nothing starts a command line and waits for that process to end. The obvious check is to poll the exit code and keep waiting while it reads STILL_ACTIVE. That check would hang for good if the engine itself returns 259. So I test the process object's signalled state with WaitForSingleObject at a zero timeout. Between checks I call WaitPumping(0, 500), so messages keep flowing roughly every half second. If the handle is bad, WaitForSingleObject returns something other than WAIT_TIMEOUT, and that also ends the loop.

To start the process I copy the command line first, because CreateProcessA may write into the buffer it is given. I set STARTF_USESHOWWINDOW with the caller's show mode. The thread handle goes into a UniqueKernelHandle, so it closes at once. The process handle is returned owned. If the start fails, the caller gets an empty handle. The header needs util/Handles.h and the two declarations. Tests should check three things: a child that exits with 259 ends the wait, a bad command line gives an empty handle, and a null handle does not hang the wait.